Testing how the connector behaves with a phone that is slow to get ready is impractical today. The 5-second cutoff that tells "phone not ready" apart from a real lockdown failure is fixed, so every test waits on real-world timescales. Tests need a way to shorten that bound.

Right now the threshold is a file-local constant, kLockdownAnswerMs = 5000, in the USB source. open() counts a failed handshake as out of step when clock.elapsed() is greater than that value. Since every UsbDeviceSource shares it, a test that simulates a slowly starting phone has to scale everything else to seconds around a limit it cannot change. I will move the bound into the class as a public kLockdownAnswer, give the constructor an explicit milliseconds parameter that defaults to it, and keep it in a const member that open() compares against.

The override comes from an environment variable read where the source is built in makeDeviceSource. Only a value that is set and positive takes effect. A missing, zero, negative or unparsable value falls back to the default. DeviceWork logs the test mode when the variable is non-empty, as it already does for the other test hooks, and it needs the header included for that. A test should check that a failure after the shortened bound is reported as not ready, and one before it as a real error.